The log viewer builds its cache popup by scanning the shown list's model for the "GC Code" and "Name" columns and reading their cells. When the list was filled with only some columns read, codes or names can come out empty. The popup should always show each row's cache code and name.

Today populatePopupList reaches into the CacheListModel itself. It loops over heading() to find the "GC Code" and "Name" columns, then reads list->cell(r, codeColumn) for every row. The fill code is gaining a read-only mode in which any column not asked for, apart from Columns::Id::Code, gets field 0 and is not read. A cell lookup by heading can then return nothing for a column that still exists, while ShownList::codeAt goes through the model's codeAt. So I want the viewer to go through ShownList. I'll add columnOf, which returns the first column whose heading matches while ignoring case, or -1 when none does. I'll also add textAt, which returns an empty string for a row or column out of range, matching how codeAt is documented.

I'm choosing this over giving the viewer a pointer to the model. The lookup by heading and the bounds checks then sit with the other per-row accessors in one place. The viewer keeps its message when either column is missing. It takes codes from codeAt and names from textAt, so the case-insensitive match on the selected code still works. Tests should cover these cases:
- columnOf ignores case.
- columnOf returns -1 for an unknown heading.
- textAt returns an empty string for negative or overflowing rows and columns.
- The popup still lists every row.